The helper that rewrites an MP4 so its `udta` box sits ahead of the `trak` boxes (a cover read before the video) only exists inside the exports test file. A new suite about sources with stills and late-starting content needs the same fixture. The helper should be reachable from any media test, and it should fail clearly, naming the file, when a fixture cannot be rearranged. Otherwise a bad fixture would surface as a confusing test failure elsewhere.

Right now `move_user_data_first` is a free function in the exports test file. It walks the top-level boxes, finds `moov`, and rebuilds its children with `udta` first. It keeps `moov`'s size and `mdat`'s place, so the chunk offsets stay valid. Its guards are gtest `ASSERT_GE`, `ASSERT_FALSE` and `FAIL()`. Those only abort a void function and record a failure in whatever test calls it. Its output goes through `testing::write_file`. I want to reuse it in the new source-tracks tests. So I'm moving it next to `make_clip` in the shared header as an `inline` function and deleting the local copy here. The call in `CoverReadBeforeTheVideoIsNotTheVideo` should then resolve to the shared one, but I need to check it is in scope there.

In the shared header I'd rather follow `make_clip`, which throws `std::runtime_error` on a fixture fault. Gtest assertions in a helper don't stop the caller, and they'd tie the header to gtest macros. So each check throws instead, with a message naming the file: a bad box size, no `udta`, no `moov`, or a failed rewrite. That needs `<stdexcept>`. I'll write the bytes with an `ofstream` and check the flush rather than depend on `write_file`. The byte-level behaviour stays as it is now. A test using it should still see the cover before the video track, and the file should still inspect and export as the movie.